The mel front end only guards against non-finite samples: NaN and infinity read as 0, but a very large finite sample passes straight through. Pre-emphasis and the later spectrum steps can then overflow. The VAD, diarizer, resampler and mixer each treat odd samples their own way too. Every stage should read samples in the same bounded way, so that extreme input cannot turn into infinite or NaN features.

Today `sv_mel` copies the input into the padded buffer. It replaces a non-finite `x[i]` with 0, applies pre-emphasis against `prev`, and stores the cleaned value as `prev`. A huge finite value is kept as is. `xi - m->preemph * prev` can then overflow, and squaring in the power spectrum can overflow even sooner. The VAD already avoids this with its own local `clampf`, which maps non-finite values to 0 and clamps to ±1e6. Other stages only check `isfinite`, or, like the resampler and mixer, check nothing at all. I'd rather not add yet another local clamp here. A single `sv_sample_bound` in `core/sample.h` lets the mel front end, VAD, diarizer `sample_at`, resampler input, mixer and the energy sums all agree on what a sample is.

The edge case that matters is the pre-emphasis chain. `prev` must hold the bounded value, so a bad sample affects the next sample only through its bounded form. Keeping `prev = xi` after bounding gives that. A test should feed NaN, infinity and a very large finite value, check that every mel output is finite, and check that the output matches what the bounded sample would give.